The test sources have lines that run past the project's column limit, and the formatter would rewrap them. This text-boundaries test file should follow the project's formatting style, so that running the formatter leaves it untouched. This also keeps reviews free of formatting noise. Behaviour must stay exactly the same.

The `show` helper in the text-boundaries test builds its description in one long chained call: the literal, three `arg` calls and `toStdString`. One entry in the "answers at the ends" case table, "offset before the start", also packs its name, text, offset, unit and three expected ranges onto lines that run past the limit. That entry includes two `TextBoundaries(title)` calls. The code is correct. It simply does not match what the formatter produces. The other test files need the same kind of rewrapping, and probably the same formatter run does them too, so they stay consistent.

This is formatting only. I put each chained call on its own line in `show`. For the long table entry, I put one field per line, since its members no longer fit side by side. I change no argument, value or order, so the cases and the messages they print stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further changes to this file.